When two processes commit the same set of files at the same time, for example a table and its memo file, their renames can interleave. The table can end up holding one process's content while the memo holds the other's. Each group commit should be atomic with respect to other groups over the same files, so a reader always sees one coherent pair. A concurrent committer should wait until the first group has finished its renames rather than slip in between them.

A CommitGroup writes each added file to a temporary and then renames each one into place in turn. As far as I can tell, nothing stops a second CommitGroup in another process from doing its renames while the first is partway through. After the first rename of group A, group B can rename both its files, and then A's second rename overwrites only the memo. The result mixes "other table" with "new memo". The group needs to hold a cross-process exclusion over its target files that spans the whole rename phase. What that lock is and where it lives still needs settling elsewhere in the commit code. Whatever it is must also leave no extra directory entries once the commit is done.

To pin this down in a test, I hook the injected system calls through calls_.before. Just before the second rename of the first group, I fork a child. The child resets to real system calls with commit::detail::UseSystemCalls(nullptr) and commits its own pair. The parent then polls waitpid with WNOHANG for up to 50 rounds of 10 ms each. If the child blocks correctly, the poll times out, the parent finishes its renames, and only then can the child proceed. If there is no exclusion, the child finishes during the poll and the pair is mixed. The guard on other >= 0 makes sure I fork only once.

After the scope ends, I reap the child if I have not already, and require that it exited 0. Either whole pair may win, but never a mix. I also check that only t.dbf and t.dbt remain, so any lock or temporary files must be cleaned up. The test needs sys/wait.h.